Vertex data drawn with a 28-byte stride is always read as the untextured line vertex, even when the application has declared a textured format of position, rhw, colour and one UV pair, which is also 28 bytes. Such textured geometry samples garbage texture coordinates. The vertex layout should follow the format the caller sets, not the byte size, so equal-sized formats draw correctly without padding.

The anisotropic filtering test currently pads its TexturedVertex with an unused float to reach 32 bytes, and its comment says why: a 28-byte stride gets read as the line vertex. So the draw path apparently maps stride to layout. Any two formats with the same size collide, and a textured vertex of x, y, z, rhw, colour, u, v lands on the line layout, losing its UVs. The test works around the bug rather than covering the real case. The fix belongs in the draw path, which probably has to decode attribute offsets from the currently set vertex format. The stride should stay only as the distance between vertices. I would not add more stride special cases, because any new size rule brings back the same collision.

Once that is in place I will drop the padding from the test and the trailing zero from each of the four initialisers. The struct becomes exactly the 28-byte textured layout, and the comment will say the layout comes from the format set. The test then checks that this layout reads u and v correctly, so filtering contrast still measures anisotropy. The line-drawing tests that truly use the 28-byte line vertex should still pass; those need a look once the decoding changes.